Storing a value into a variable slot forces the caller to hand over an owned string. A program that evaluates one formula many times, re-storing the same name with a new value each time, pays for a string copy or allocation on every store. Re-storing an unchanged name should copy and allocate nothing.

Today VariableTable::Store takes its name as std::string&&, so every caller has to build or move a std::string, even when the slot already holds that exact name. Exp::SetVariable takes a std::string by value, so that path also builds a string per call. Inside, Store already compares names with SameName and only replaces the name and bumps namesVersion when they differ. The cost is therefore all on the caller's side. I'll switch Store and SetVariable to std::string_view, assign into slot.name only when the name differs, and widen SameName to take a view.

I'll split the function. Store gets a fast path for the most frequent case: storage exists, the index is below used, the value is written whole, and the name matches. That path writes only the value and the read data. Everything else goes to StoreAny, which calls Name to set up storage and rename. The read-back bookkeeping moves into Storage::Read so both paths share it.

Tests should check that re-storing the same name keeps namesVersion unchanged and updates the value. They should also cover these cases:
- storing into an index at or above used
- storing into a fresh table
- renaming to and from non-ASCII, which flips the nonAscii bit
- a value that is not written whole, or whose unreadable bit must change on the fast path